The host-policy tests never check that closing the window again, after the game has ended or after a first close, leaves the toolkit's quit count at one. A repeated close could then ask the toolkit to quit twice without any test failing. Each test should exercise a second close and state why the count must stay at one.

Two HostPolicy tests count toolkit quits. TheEndClosesOnceAndEveryLaterEventIsRefused plays the game to its end with a scripted draw and a click. ClosingTheWindowRefusesWhatComesAfter calls windowClosed once. Both then expect quits to equal 1, but neither sends a later close. So they do not pin the "once" their names promise. If the host forwarded every windowClosed to the toolkit, both tests would still pass.

I am keeping both tests and adding the missing step instead of writing a new one. In the end test, a windowClosed comes after the final click. In the close test, a second windowClosed comes right after the first. Both keep the assertion that quits equals 1 and gain a streamed message explaining why. The rest of each test stays as it is: rebuilds stays at zero, the snapshot comparison, and ended() staying false after a bare close. Whether the host already ignores a close once it has ended, or after an earlier close, still needs a look. If it does not, it needs to guard this.